The start-up benchmark times a hand-built child process, not the program as main() really starts it. That child skips the application name, icon, Chinese translation and font setup, and it also skips the single-instance claim. Its numbers therefore miss real start-up costs. The benchmark should measure exactly what users pay at launch, so both need to share one start-up path.

Today main() sets up the application inline after parsing the command line. It sets the name, the desktop file name and the window icon built with ownPicture, turns off quit-on-last-window-closed, installs the Chinese Qt translation into a local QTranslator, and sets a 12-pixel font. The benchmark child copies none of this, so whatever the translator load and font change cost never shows in its timing. I'll move that block into a setUpApplication function that takes the translator by reference. The translator has to outlive the function, because the installed translator must stay alive for the whole run. Then main() and the benchmark both call it. Copying the lines into the benchmark would only let the two drift apart again.

With this, main() no longer needs the version, translation, own_picture or QIcon includes here. The benchmark side also claims the single instance and moves the bare window to a separate floor binary. A check should confirm that the window icon, the Chinese standard buttons and the font stay unchanged after the move.